The NVIDIA decoder's options carry a bare callback for driver messages. The loaders' messages and driver error codes therefore arrive with no level or module, mixed in with the user-facing notes. They should reach the caller's log as debug lines tagged "nvidia". The failure text should stay plain words for the user.

Right now NvdecOptions holds a `DriverDiagnostics log`, which is only a std::function taking a string. The "nvidia: ..." notes and the loaders' raw messages such as "LoadLibrary ... failed!" all go through that one untyped channel, so the caller cannot tell a developer detail from a user note. The header also includes driver_diagnostics.h only for that alias. I am switching the field to the project's `Log` type from platform/log.h. The loaders then send their messages with `log.Debug("nvidia", ...)`, and the notes keep their own wording. The alias goes away rather than being wrapped, because keeping both would leave two sinks to thread through.

The same switch has to happen in NvencSession's constructor and in the CudaDriver and NvdecDriver Load signatures. The loaders' default argument becomes `const Log& log = {}`. That probably lets `Log` be called even when it is empty, since the old `if (diagnostics)` guards disappear; I still need to check that. `failure` stays a string, now described as words. Tests should check that every loader message arrives at debug level with module "nvidia".